The stage 6 and stage 8 backgrounds each lay their bare ground over the whole map with their own copy of the same two-pass routine: one strip of fill tiles, then the strip repeated down the map. Stage 8's floor is 7200 rows tall, and the draw queue holds only 200 draws per layer, so the bottom of that floor can be left unlaid. Both stages should fill their entire map with ground, however tall it is, using one shared routine, so a fix to the fill applies everywhere and the copies cannot drift apart.

Right now CBG6::BuildMap sets up the map sprite at 320 by kMapHeight and a 320-by-kCell strip sprite (kStrip). It queues kYardBase cells across the strip, blits, then queues the strip at every kCell step from y = 0 while y <= kMapHeight, and blits the whole lot as one batch. That is the same work map_paint::LayFill does, which builds its own strip and stamps it down the map for y < height. Stage 8 has the same hand-rolled copy. The danger is the single batch: a layer takes only 200 draws, and stage 8 needs 225 strips, so the tail of its map is dropped. Stage 6 may or may not be tall enough to hit that, depending on kMapHeight, but keeping its private copy means it would not pick up any fix.

So I make LayFill flush when Queue reports the layer is full: blit, clear, and queue that strip again. Then CBG6 and CBG8 both just call map_paint::LayFill(kMapHeight, fill) and keep the returned map reference. I am not patching each stage's loop, because that would leave two copies to maintain. LayFill's y < height bound also drops the extra strip that CBG6's <= put at row kMapHeight, below the map. I still need to confirm that LayFill's map sprite id matches kMapSprite, which CBG6 keeps using, and that it sizes the map the way the old SetUP did.

With the old loop gone, kStrip is unused in CBG6 and comes out, but the sea-halves code further down still uses the CQ7Pos at. I declare it there with SetCenter_Base(VB_FALSE). The tests should sample every 320-row band of stage 8's 7200-row floor and require more than 200 of the roughly 1150 samples in each band to match the floor tile, so an unlaid bottom fails.